Today the editor's Suggestions panel sits below the fields and takes its height from the entry list. It is off until the user turns it on with F9 or "Show Suggestions" on the list's menu. Translators want the suggestions beside the list instead: in a side panel that is shown by default and toggled from the View menu or F9. The list should keep its height, and the choice should still carry over to the next editor.

Right now EditorSuggestions lays out as one wide strip. The same-English note, the Apply button and the concordance field form a row, with the match and concordance tables side by side beneath it. setShown hands the widget to the editor with setPanelBelowFields and keeps a checkable m_showAction on the list's context menu in sync. start() shows the panel only when the remembered "shown" value is true, so it is hidden by default.

I plan to move the panel to the right of a splitter next to the editor's controls. The layout becomes a single column: the matches, then same English (word-wrapped) with its button, then the concordance label, field and table. In the narrower width the suggestion column stretches, and two other columns get fixed widths that can still be resized. The show/hide state now goes through the editor's commands and place objects, so m_showAction is no longer needed. The context menu keeps only the per-file "Remove" entries, and adding a TMX file probably moves to the menu bar; that still needs a look. "shown" should default to true when nothing is remembered.

The fixed controls have to be parented to an area widget and lay themselves out from its size, not the dialog's. The filter bar and the dialog's teardown change accordingly. The resize test should check the controls against the area's size rather than the dialog's. It should also check that the area sits below the menu bar and to the left of the panel.